Writing a waveform file currently truncates whatever was at the target path as soon as a pass starts. If the pass is cancelled, runs short of samples, or hits a write error, a cut waveform is left there that an instrument would load as if it were whole, and the earlier good file is already gone. Failed or cancelled passes should leave the path exactly as it was, with no stray files beside it. Devices such as /dev/full must still be written directly. Open and write error messages should also name the path and the system's reason, not just an error number.

Today `FileBegin` opens the path with `fopen(path, "wb")`, which truncates the target before any byte is encoded. `FileAbort` only closes the stream, and `EndOutput` calls `end_pass` even when `o.encoded != o.numpoints`. So a cancelled or short pass leaves a partial file at the real path. The engine test even asserts that the partial file is there and begins with its header. The shell hook probably deletes such a file afterwards, but by then the previous good waveform is lost too. The messages are bare as well. "File Opening Error (14)" says nothing about which path failed or why.

The fix is to stream into a temporary file next to the target and rename it over the path only when the pass completes. The table-file code already does this with `WriteFileAtomically`, but that helper takes one whole buffer. The output sink receives chunks across a begin/write/end lifecycle, so it needs an open/write/commit/discard form. The sink will hold that state, and the error text can come from the same place. The old helper can then go. Deleting a failed file afterwards is not an option, because it destroys the prior file instead of keeping it. A short record must also go down the abort path: `EndOutput` should call `abort_pass` rather than `end_pass` when samples are missing, so it never commits.

There are several edge cases. A device or pipe cannot be replaced by a rename, so those targets are written in place, and a failed write must leave them alone. A path too long for the field should be kept empty rather than cut, since a truncated path would name some other file. An empty path or a directory must still be refused at open.

Beyond the sink itself, other things change. The shell hook that removed unfinished files should stop deleting and just record the unfinished pass. The engine's cancellation test should expect that the path does not exist and that no ".partial.wfm" leftover remains in the directory. `RefusedPasses` should expect the second line, "path: reason", for example "No such file or directory" for a missing directory and "Is a directory" for the directory itself.

The new output test should start by writing "previous" to the path. It then aborts a pass after 900 of 1000 samples and checks the content is unchanged. Next it ends a second pass equally short, expecting -1 and unchanged content, with exactly one regular file left in the directory. Finally it writes 100000 samples to /dev/full, expecting -1 and the message "|File Writing Error (14)\n/dev/full: No space left on device". It also checks that /dev/full is still a character device.